A web browser can ask this box for its pages by any host name, even one that belongs to another site but was made to resolve to the box's address. A page of that other site could then read the replies. Browser requests without credentials that name the box by a foreign name should be refused with a clear message, while tools and logged-in users keep working. Wrong-password slowing should also be able to follow a known browser instead of only the client address.

Today the request record carries the credentials' check result, but nothing tells a request that names a page apart by the Host it used. The same-site test compares Origin or Referer with Host. A page whose name was made to resolve here passes that test, because every header agrees; only the name differs from the box's own names. I am adding a predicate, web_host_named_own. It lets through any request with a username, since a browser never sends this box's credentials to a foreign name. It also lets through clients that send none of Origin, Referer or Sec-Fetch-Site, so scripts are not asked. Everything else must have a Host that web_host_is_own accepts. web_from_this_site uses the predicate as well. send_host_refused gives the 403 and logs through a LogEpisode with a 10000 ms gap, so a page that keeps retrying does not flood the log.

I am also adding a browser id to WebRequest for a known-browser cookie, so that send_slowed can count per browser. To hand that cookie out, I need a way to put a Set-Cookie on whatever reply the handlers queue. web_reply_header_for keeps one static slot, which is fine because the library handles requests on one thread. It has to be cleared after every request, or a later connection could be mistaken for this one. Tests should cover a foreign Host with Origin and no credentials getting 403, the same request without browser headers passing, a username passing, and the header appearing only on the matching connection until it is cleared.